When a text model file is read, the user learns nothing about rows that were recovered or passed over. Rows split by a line break are rejoined silently, lines outside any section are silently skipped, and counts that differ from the header go unmentioned. The history should report each of these, with where they occur, so that lost or repaired data is visible.

Dispatch builds the NativeReadResult from the sink and from the text read's outcome. Right now it copies only offsetRoundsAway, skippedRecords and moreRowsThanCounted. The text reader is gaining knowledge of rows it joined across line breaks, stray lines outside every section, and the lines and triangles it kept against the header's totals. TextReadOutcome will carry these as linesRead, trianglesRead, lineTotal, triangleTotal, joinedRows, strayLines and strayAt. ReportDamage will read the same names from NativeReadResult, so Dispatch is the one place where they have to be passed across.

I will copy each field straight over, next to moreRowsThanCounted. The totals default to -1, and the report treats -1 as "the file gives none", so a read that fills no total says nothing about totals. unusableStrings belongs to the binary path, so the text dispatch leaves it alone. A test should read a text file with a split row, a stray line and a header count that disagrees with the rows, and check that the result holds each count and the first stray line's number.